The scripted prompt double in the test helpers carries a callback hook and a `<functional>` dependency. Tests can script prompt answers through the answer queue instead. The hook makes the double harder to read and maintain, so it should go. Behaviour for queued answers and default answers must stay the same.

Today `ScriptedPrompts` records each box in `shown`. If a `std::function` `handler` is set, it answers through that. Otherwise it dequeues from `answers`, or falls back to a default chosen by the buttons. The handler was meant to let a test act while a box is "open". The test files I am reworking probably use the queue instead, though I still need to check that no other test sets `handler` before I drop it. Dropping the member also drops the `<functional>` include and the comment line describing it. In `ask`, the handler check goes away too.

While I am in `ask`, I can replace the explicit Ok and OkCancel cases and the trailing return with a `default:` that answers Ok. For Ok and OkCancel the answer stays Ok. A test should pin down the defaults: Yes for the YesNo kinds, Retry for the buttons that already default to Retry, Abort for AbortRetryIgnore, Ok otherwise. It should also confirm that queued answers still win.